The key labels on the HUD bars (spell bar, padding bar, equipment action slots) each keep their own copy of the label tint and the skin coordinates for the function-key pictures. The copies can drift apart. The labels should share one definition so they look the same everywhere. While touching the equipment bar, its action-slot label loop should be easier to read.

Right now Spellbar::DrawKeyLabel and Padding::DrawBarCells each call DrawSkinPartTinted with their own copy of the numbers: skin x 80, y 121 plus 9 per slot, size 19 by 9, tint 0xC0FFFFFF. The hud bar's text-label DrawKeyLabel uses yet another LabelColour with the same value. I want one helper beside DrawKeyLabel that draws the skin picture for a slot, and one shared colour used by both kinds of label. Each caller keeps its own offsets (+16/+26 versus +20/+30), so what each bar draws stays the same. Padding still uses the colour name for its font path, so the shared colour has to be visible through the hud bar header. I still need to confirm that it is declared there.

In Equipment::Draw, the loop under `if (font)` is an unbraced nested `if` that works out `cell.slot - FirstActionSlot` twice. I'll brace it, skip cells below FirstActionSlot early, and compute the index once as a uint32_t `action`. It indexes actionKeyNames and offsets from KeyAction1 exactly as before, so which cells get a label and what each one reads do not change. A test should check that every action slot still shows the name of its bound key, and that spell-bar and padding labels render with the same tint and skin rows as before.